The painter engine's speed benchmark measures the memcpy baseline once at startup and then times every hot path against it. On a shared machine, load that comes and goes makes the printed ratios jump between runs. The baseline may be taken during a quiet moment and a later figure during a busy one, or the reverse, and a bound can then fail or pass by chance. I want each figure compared against a baseline taken close to it in time and made robust against such drift. The output should show how much the figures spread, so a noisy run is easy to spot.

Right now main measures g_memcpy once, with 41 runs of a memcpy of one canvas, and prints it. It then calls strokeStep, strokeStepAfterWholeCanvasSnapshot, floodFill, colourReplacement, contour and undoSnapshot in turn. Each of those calls report, which divides its median microseconds by g_memcpy, checks the ratio against a bound, counts failures and prints at once. Three places skip report and print their own unbounded line with a hand-written printf: the opacity-128 flood fill, the undo series and the cold ring memcpy.

The trouble is that one baseline taken at the start stands for the whole run. If the machine's load changes between that moment and a later measurement, the ratio reflects the load change, not the code. A median inside each measurement absorbs short spikes, but not a slow swing that lasts across a whole measurement.

My plan is to repeat the full sequence for several rounds, set by a constant Rounds of 5. Each round first re-measures the memcpy, so every figure is divided by the baseline of its own round. A figure's final ratio is the median of its per-round ratios. That way a slow load shift moves the figure and its baseline together, and the median over rounds discards a round that went badly. I considered just making the single baseline longer, or taking the median of baselines and dividing the median figures by it. Neither pairs each figure with a baseline taken close in time, and pairing is the whole point.

This means report can no longer print immediately. It becomes a thin wrapper that records into a list of figures, keyed by name with strcmp. The bound is kept with the entry when the figure is first seen, and each call appends the microseconds and the ratio for that round. The unbounded printfs turn into a note call, which records with bound 0, and 0 means "no bound". That also gives those lines the same format and the same round handling. The list keeps first-seen order, so the output order matches the old order.

After the loop, printFigures prints each figure's median microseconds, median ratio and the lowest and highest round ratio. Only bounded figures are compared with their bound and can increase g_failures. The baseline line moves after the loop and shows the median baseline with its fastest and slowest round, followed by a line saying how many rounds were used. Names are now longer, for instance the ring comparison no longer sits in parentheses, so the name column widens from 44 to 52. I need a median over a vector of doubles, probably a helper next to medianNanoseconds in MedianTime.h, which I still need to check. I also need <algorithm> and <cstring> for find_if, minmax_element and strcmp.

There are edge cases. If one figure name were reported with two different bounds, only the first would be kept, so names must stay unique. g_memcpy has to be reset before each round's measurements, and it is. Afterwards it holds the median baseline, which matters if premultiplied or imageMagickFloodFill still read it. Every figure gets exactly one entry per round, so min and max are always taken over five values. To check the result, I will run the benchmark and confirm three things. Every line has a rounds range. The unbounded lines carry no verdict. The failure count covers only bounded figures, judged by their median ratio.